When a till process is killed, its lock file (qor9.lock) stays in the runtime folder. A viewer opening the base afterwards should not act as if a live till still holds it. It should open without asking anything. This matters because killed or crashed tills happen in real use, and a false "base is in use" question blocks the viewer for no reason.

The viewer tests already check that opening the target asks nothing when no till is running. They do not cover the case where a till died and left its lock file on disk. The existence of the file alone must not count as a holder. Only a lock that a live process actually holds should. That is the behaviour to pin down. A check that only looks at whether the file exists would wrongly prompt here. The fix probably belongs in the lock probe itself, and that code still needs a look to confirm it tests the lock and not the file.

The test first resets m_session and waits for the target's connections to close. It then starts the tool_holddb helper with --lock on the runtime path and waits until the helper reports that it holds the lock. It kills the helper and waits for it to finish. It asserts that qor9.lock still exists, because the whole point is a stale file. Finally it opens a ViewerSession under a ScriptedPrompt and expects the open to succeed with an empty list of questions asked.